Clicking the author link in the About box, or anything else that opens a web address, first writes a numbered redirect page into the program's data folder and opens that file. Each click leaves another file behind in the data folder, which may not even be writable. The address should open directly whenever the system can open it, leaving no file anywhere. Only where that fails should a redirect page be written, and then into a per-user pages folder that other users cannot enter. The About box and the games should work the same way.

Today `SaveFileUrl(prompts, pathData, url)` always takes the detour. It picks the first free numbered name in the data folder, skipping one that cannot be written, such as a directory called `0.html`. It writes a small page that redirects to the address and asks the prompts to open that file. If the folder does not exist, nothing is written and nothing is opened. `frmOprog` holds `pathData_` only so that `Label1_Click` can pass it on. The current test pins exactly this: the About box opens `0.html` in the data folder, and the page inside carries the percent-encoded `file:///opt/...` address.

The redirect page is a workaround for a platform that cannot open an address on its own. Using it every time means each click leaves litter in the program's data. When that folder is read-only, the link does nothing at all, even though the system could have opened the address itself. So the direct open has to come first. The prompts' open call needs to report whether it worked, and the page is written only when it did not.

When a page is needed, the data folder is the wrong home for it. It belongs in a pages folder of the user's own, so I am replacing the `pathData` parameter with the `Places` value the windows are moving to. `frmSlovolov` is getting one in place of its `pathData_` string, for `askFileName` and its data path, and it gives `data`, `pages` and `temp` in one place. `frmOprog` gets the same value instead of a bare string. The About box in `frmSlovolov` and any other callers then pass `places_` along.

The pages folder has to be checked before use. If it is missing, I create it with owner-only permissions. If it exists but others can read or enter it, I leave it alone and make a fresh private folder under `places.temp` with a `smekalia-` prefix, writing `0.html` there. Inside whichever folder I use, the old skip over names that cannot be written stays, so a directory called `0.html` leads to `1.html`. If neither `pages` nor `temp` can be used, the function gives up after the direct try and does not open anything else.

The tests need scripted prompts that can fail an open. They also need a small `testPlaces` helper that roots every place inside the test's temporary folder, since the windows tests now build `Places` too. The renamed test should check four things:
- With a working open, the plain address is opened and no `pages` folder appears.
- With a failing open, `0.html` present as a directory, and an owner-only `pages` folder, the opened file is `pages/1.html`.
- Once `pages` is made readable and enterable by others, the opened path starts with the temp folder's `smekalia-` and ends in `/0.html`.
- With both places pointing at a folder that does not exist, exactly one more open is recorded: the direct one.

For the About box, two clicks should give two opens. The first should start with the percent-encoded `file:///opt/%D0%B8%D0%B3%D1%80%D1%8B/` address, showing that the Cyrillic path is still encoded through `makerPageAddress`. The test's folder should stay empty afterwards.

One thing needs care. The permissions test relies on POSIX bits, and setting `ExeOther` on the folder must be enough to make it count as shared. That check has to look at the group and other bits, not only at whether the folder is writable.